Saving a relationship page writes a history row for every newly created edge, and these rows only record the creation date and a value of 1. On a first download of a very large follower list, that means a million extra inserts that nothing needs separately. I want creations to stop producing these rows. Each edge's history should still start with its creation point, and edges already stored must keep the history they have.

Right now saveIds reads the current max(id) of relationship, runs insertPageEdges for every profile in temp.page_edges that has no edge, and then copies a (date, 1) point into relationship_history for every row above that id. createWithActor does the same for a single edge: it inserts the edge and then calls insertHistory with the points from applyUpdate. The creation date is already on the edge as created_date, so the only thing missing is the value. My plan is a schema version that adds a nullable created_value column to relationship. INSERT_PAGE_EDGES then writes 1 into it, and createWithActor writes edge.value. With that in place, the max-id snapshot and the follow-up history insert can go. Relationship::history rebuilds the creation point from created_date and created_value whenever created_value is not null, and puts it ahead of the stored points.

I am not backfilling old edges. Their created_value stays NULL and their creation point stays in relationship_history, which means history() must skip the synthesized point when the column is null, or old edges would show that point twice. A migration test should pin exactly that: an edge written before the migration returns its stored points once and gains no extra point. The fixtures, the benchmark and the bulk-import helper all have to write created_value and stop writing a creation history row.